Two tests have become more trouble than they are worth. One is a reader test that pushes a 64 KiB-scale stream through a socket pair from a background sender. The other is a load test that forks twenty clients sending two thousand records each and waits up to minutes for them. Both should come out of their suites so the suites stay quick and predictable. The remaining tests must keep building and passing.

Today `OversizedRecordsAreSkippedOrEndTheConnection` starts a `std::async` sender. The sender writes a 65535-byte record with a smaller record planted inside it, then a 45-byte record, then the first 40 bytes of a 65536-byte record. The test expects `bsp_quarn_msg_read` to skip the first record and return the 45-byte one. It then expects -2 with the stdout text "error package len[65536] \n". The load test forks twenty clients, each throttling on `SIOCOUTQ` to keep its queue under 64 KiB. It waits up to 120s per client and 60s for the receive threads. Finally it regex-parses the whole log for order and completeness. Both tests depend on threads, processes and long timeouts, which is why I want them gone from these files.

I could shrink the counts or the timeouts instead, but that would no longer test the same limits. I would rather drop both tests outright. With them gone, `<future>`, `<regex>` and `<sstream>` probably have no other users. I still need to confirm that nothing else in either file relies on them before I delete the includes. The oversized-record handling and the multi-client ordering guarantee lose their coverage here. Whether they are checked anywhere else still needs a look. Afterwards, both files should still compile, and `StreamCutAtEveryByteYieldsExactlyTheGoodRecords` and the `Stop` test should still pass.